Left and Right do nothing on the karaoke screen today. They should change the playback tempo in 5 % steps between 50 % and 200 %, apply it to the player at once, and show "Tempo N %" for two seconds, the same way sync changes do. The tempo should not carry over as the previous song's pace when a new song starts.

Right now both the smooth and the classic drawing paths decide whether to show the second banner from `frameTime < syncBannerUntil_`, and the text always comes from `SyncText(syncOffset)`. `FollowSyncOffset` sets the deadline two seconds ahead whenever `syncChanges_` moves. That works for one kind of message only. A tempo banner needs the same slot and the same timing, and the newest change should replace the older one: a sync press right after a tempo press should show the sync text. I will not add a second deadline and a second draw branch in each path. I am pulling the timing and the text into one `banner` object instead. It is followed each frame by `banner.Follow(frameTime)`, asked for `TextAt(frameTime)` as an optional string, and cleared in `StartSong`.

In `DrawSmoothFrame` the position logic stays the same. I only swap the condition and the text source, and the next banner still moves down one slot while this one shows. `kSyncBannerMicros` and `FollowSyncOffset` go away. Tests should check the tempo bounds after many presses, check that the player receives the tempo, check that the banner is gone about two seconds later, and check that a sync change replaces the tempo text.